The annotate command splits a listing into pieces at each return or jmp and reads every piece as a whole function that starts at its entry, with esp pointing at the return address. After a jmp, though, the next piece is often just the rest of the same function. Reading it as a fresh entry puts wrong stack-offset and argument comments on that code. Pieces that follow a return, and the listing's first line, should still be read as entries. A piece after a jmp should be read as an entry only when it really looks like the start of a function.

Right now `RunPreciseAnnotate` feeds each line to `FunctionExtent::Add`. When that reports an end, `PrintFunction` calls `precise::AnalyseFunction` with no say over where the piece started, so the stack state is always marked known and the prologue is assumed. That is right after a `ret`, but a direct `jmp` also ends a piece, and what follows it can be more of the same function, for example code reached from earlier branches. For such code the stack depth at the first instruction is unknown, so entry-relative numbering is simply wrong. `AnalyseFunction` is gaining a `startIsEntry` flag that starts with an unknown state until a frame set-up, and this caller has to choose it per piece.

I keep one flag in the walk, starting true because the listing's first line begins a function. After each printed piece I set it from `extent.EndedByReturn()`, and `PrintFunction` takes it. When the flag is false I don't just assume "not an entry". I fall back on `StartsLikeAnEntry`, which asks whether the first non-padding instruction sits on a 16-byte boundary, since compilers align functions. A real function after a tail `jmp` still gets its entry reading that way. Tracking call targets across the listing would be more exact, but the walk is streaming, and the alignment test needs nothing extra.

Some edge cases matter. A piece cut at the instruction limit counts as not ended by a return, so the piece after it goes through the alignment test. The last leftover piece uses the flag from the piece before it. A piece made only of padding after a jmp is not taken as an entry. Tests should cover three cases: code after a `ret` always reads as an entry, an aligned piece after a `jmp` reads as an entry, and an unaligned one does not, so its stack comments stay unknown.